In the list of actions an agent took during a reply, every row looks the same apart from its title text. The status icon says whether the step finished, is still running or was cut short, but nothing tells at a glance whether the agent read a file, edited one, ran a command, searched, browsed the web or was thinking. Each row should show a small dimmed icon for what kind of step it was, so the list can be scanned quickly. Screen readers should not hear any extra noise, because the row's own name already describes the step.

Today each action row in `showActions` is a box holding a status image followed by a caption label, plus optional extra widgets after the label. `fillActionRow` finds its widgets by position: it takes the first child as the status icon and that icon's next sibling as the title. `actionTitles` uses the same position walk, first child then next sibling. The step already carries a `kind` (read, edit, run, search, web, think, other), but nothing ever displays it. That is the whole gap: the data exists and the row simply does not show it.

I'll add a second small image between the status icon and the title. It gets the same 12 pixel size, START alignment and top margin of 2 as the status icon, plus `dim-label`, so it looks secondary to the status. Its icon name is set in `fillActionRow` rather than at creation, because that function is what refreshes a row when a step changes. The mapping goes in a small helper in an anonymous namespace. The switch has no default, so the compiler can warn when a new kind appears. `other` and anything unmatched fall back to a generic system icon.

A cleaner option would be to store typed pointers to the row's children instead of walking siblings. But the existing code is built on sibling order, and the `while` loop that strips everything after the title also relies on it. So I'll keep the positional approach and update every place that depends on it. `fillActionRow` now goes icon, then kind, then title. `actionTitles` needs one more `get_next_sibling()`, otherwise its `dynamic_cast` to `Gtk::Label` returns null and it crashes. Anything else in the project that indexes into these rows by position probably needs checking too. The extras-removal loop still starts after the title, so the new image survives refreshes.

There is also a visual clash. The diff reveal button uses `document-edit-symbolic`, which is exactly the icon I want for edit steps. An edit row would then show the same pencil twice with different meanings. I'll switch the button to `view-reveal-symbolic`, which fits "show the change" better anyway.

On accessibility, both images are decorative. The row's name already conveys the step and its state, so I'll mark the status icon and the kind icon hidden through `gtk_accessible_update_state` with `GTK_ACCESSIBLE_STATE_HIDDEN`. The state list has to end with -1. A test should check three things. First, `actionTitles` still returns the label texts in order. Second, each row's second child shows the icon for its kind, and the icon updates when `fillActionRow` runs again with a different kind. Third, the diff button still appears after the title for steps that have diffs.